The same close-event counting helper is defined twice, once in the accessibility test suite and once in the main window test suite. I want one shared definition that both suites use, so the two copies cannot drift apart and later suites can count close events without writing a third copy.

Right now this test file declares a file-local CloseCounter. It is a QObject whose eventFilter increments `closes` on QEvent::Close and returns false, so the close still goes through. escapeCloses installs it on the window. The main window tests carry an identical class in their own anonymous namespace. The support header already gathers what the widget suites share, such as showActive and hideScreen in namespace support. So the counter belongs there, next to them, and the header's opening comment should list it too. I keep it header-only with an inline eventFilter, which is probably fine for something this small.

Here I delete the local class and switch escapeCloses to support::CloseCounter. The counter stays a stack object installed with installEventFilter, and the behavior does not change. The main window suite's exitClosesLikeTheTitleBar gets the same switch. No new test is needed. The existing escape and exit close counts should simply still pass with the shared type.